The launch tests for the shell spell out user-defaults keys as raw strings such as "WMGapSize", "WMVerboseLogging" and "WMSnappingEnabled". Diagnostics and the switch tests do the same. Each string repeats a name that the settings layer already defines. If a key is renamed, or a test has a typo, the tests can quietly check a key nobody reads. The launch tests should refer to the same key definitions that the app uses, so that they follow the real settings. The checked values and the expected count of registered keys stay the same.

The launch tests check user defaults at startup. `RegisteredDefaultsAnswerReadsWithoutBeingStored` stores a gap size, calls `registerAppDefaults`, and walks a table of key and expected-value pairs. It then checks that 38 keys are readable, that the user's key reaches the storage file, and that the verbose-logging key does not. `LaunchPrintsTheSentinelAndTurnsSnappingOn` sets snapping off in defaults and expects launch to turn it back on. Every key in these tests is a bare string literal. Those literals duplicate names that the settings code owns, so nothing ties the tests to the keys the app actually reads and writes.

The fix I want is to replace the literals with the `.key` members of the entries in the `settings` namespace: `settings::gapSize`, `verboseLogging`, `autoApplyDisplayLayouts`, `liveResizeDuringDrag`, `gapHorizontal`, `stageReserveLeftWidth`, `launchAtLogin`, `autoHideSnapBarWithStageManager`, `strictRestore`, `gapVertical` and `snappingEnabled`. That means including `model/Settings.hpp` in this test file. I could add a local table of string constants to the test fixture instead, but that would be a second copy that can drift from the settings code. Pointing at the shared definitions is the only option that removes the duplication. The same treatment goes into Diagnostics, where `SavedState` and the gap checks hard-code the gap keys and `WMApplyGapsToMaximize`. It also goes into the Diagnostics tests and the switch tests, so the whole set moves together.

One type detail matters. The `Case` struct holds `const char* key`, and `SCOPED_TRACE` takes it directly. `stored.find(...)` and `objectForKey(...)` also receive the key. So `.key` must be usable as a `const char*`, or at least convert to one cleanly. I still need to confirm that against the settings definitions. Also, every one of these entries must exist there, with exactly the string the old literal had. Otherwise the test changes meaning while still compiling.

`"MinimalMenuMode"` stays a literal. Its expected value is `std::nullopt`, and it is probably not a registered setting. Its purpose is to show that an unregistered key reads as absent, so there is likely no catalogue entry to point at. `strictRestore` also expects `std::nullopt`, but it does have an entry. I leave the expectations as they are and change only how the key is named. The comment about 38 registered keys and the `38u` assertion stay untouched, because this work does not change what gets registered.

In the switch tests, the per-display selected-preset key is built from `settings::veskSelectedPresetIdPrefix` plus the display id. The assertions that follow still name `"WMVeskSelectedPresetId.1"` and `"WMVeskSelectedPresetId.2"` literally. Those expectations only hold if the prefix is exactly "WMVeskSelectedPresetId.", and that is worth confirming. The shortcut-registration keys such as `HasRegisteredDefaultSnapShortcutsV1` stay literal as well. They belong to the shortcuts code rather than to the settings entries.

The tests should pin down behaviour that does not change. Registered defaults must answer reads without being stored, and the user's gap size must survive. Verbose logging must not show up in the storage file, the gap-vertical value must read as a double, and launch must force snapping back on. If all of these pass unchanged after the switch to the shared key definitions, the new spellings match the old ones. From then on, renaming a setting in one place keeps the tests aimed at the key the app really uses.